Several rig tests sign a user in at the Kamailio rig, each in its own way. Some create the main frame with the sign-in timer running, others call SignIn directly. Each waits with its own timeout, and some never check that the registrar holds the contact. On a loaded machine the shorter waits fail by chance. Every rig test should sign in the same way as start-up does and wait until registration is truly complete.

Right now each fixture copies the same few steps. It sets theUser(), calls CreateMainFrame with the timer either running or stopped, polls IsRegistered, and sometimes waits on waitForContacts. The timeouts differ: 10000 ms in one place, 15000 in another, 5000 in a third, and the contact wait is 5 s in one test and 10000 ms in another. The order also varies. One test waits for contacts first and registration second. Another checks registration but never checks the registrar. A test that waits only 10 s for registration can time out while a loaded machine is still bringing the SDK up.

I'll put one helper next to RigAccount and PrepareRigProgram. It sets theUser(), creates the frame with SignInTimer::Runs so the sign-in goes through the normal start-up path, and waits for IsRegistered. It uses the longest limit, because a loaded machine may take that long to bring the SDK up and register. Then it waits for the contact at the rig, and it appends rig.log() to a failure of either wait. Because the helper uses ASSERT, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment will say so. The call-tab test passes theUser() as the account, and assigning it back to itself is harmless. I'll switch the three fixtures over, and in the sign-out test I'll read the frame from m_frame. The helper returns only after both conditions hold.